The yes/no question box for the analysis answers the bare numbers 6 and 7, and the header and other comments spell them out. A second pair, AnalysisDialogs::Yes and No, repeats those values beside Prompts. Yes/No answers should be named in one place so callers, tests and docs cannot drift apart.

Right now YesNoBox sets Result to the literals 6 and 7 in its button handlers, and its header comment plus the free YesNo function's comment restate "6 Yes, 7 No, 0 closed". AnalysisDialogs separately declares static constexpr Yes = 6 and No = 7, which CcpDecision uses. Prompts already defines AnswerYes and AnswerNo with the same values, documented as the classic message box codes. So there are two named pairs and several bare literals for one meaning. I'll keep Prompts as the single source, since it already owns AnswerOk too, and remove the AnalysisDialogs constants rather than keep them as aliases.

In this header I only reword the comments to refer to Prompts::AnswerYes/AnswerNo and, for YesNo, to the box's Result. Zero stays the value for a box closed without an answer. The .cpp needs the Prompts include. CcpDecision, the MainWindow comment, and the test fakes and expectations switch to the Prompts names. Tests should pin Yes, No and closed (0) on both the box and the window.